Assigning draw commands to screen bands costs more than it should. For each command, the band of its first and last row is worked out by integer division, and this happens twice per command. In scenes with many sprites that per-frame work adds up. I want the band assignment to produce exactly the same bands and the same per-band command lists as today, while doing less arithmetic per command. Commands recorded with rows outside the viewport should be caught in debug builds instead of being silently accepted, since the assignment depends on rows being valid.

Right now `assignCommandsToBands` sizes `bandStarts` to `bandCount + 1`. A `bandOf` lambda computes `row / bandHeight`, and it is applied to each command's `firstRow` and `lastRow`. That happens first to count entries per band, and then, probably, again when filling `bandEntries`. So each command pays for two divisions, and does so twice. Integer division is one of the slower ALU operations, and the command count can far exceed the number of viewport rows. So the division is better paid once per row than per command.

My plan is to keep a file-scope `rowBands` vector sized to the viewport height and rebuild it at the start of each call. I will fill it with `row / bandHeight`, and make `bandOf` a plain table read. Rebuilding costs one division per row per call. That is cheaper than caching keyed on `bandHeight`, which would add staleness bookkeeping when the viewport resizes. Replacing the division with a shift would also need `bandHeight` to be a power of two, and nothing guarantees that. I clamp the table size to at least 1 so a zero-height viewport doesn't leave an empty vector. The values are identical to the old division, so the band layout doesn't change. `releaseDrawCommands` must also swap `rowBands` away with the other vectors.

The table read only works if every row indexes inside it. I will tighten the assert in `recordDrawCommand` to require `0 <= firstRow` and `lastRow <= viewportMaxY`. Before, negative or out-of-range rows would have divided silently. I still need to confirm that `viewportMaxY` is `viewportHeight - 1`, and that every caller already clips to the viewport. A test should check that band lists match the division-based result in several cases: commands on row 0 and on `viewportMaxY`, commands spanning band boundaries, and a `bandHeight` that doesn't divide the height evenly. It should also cover a call after release.